Some CUE sheets, as rippers write them, put a track's pregap at the end of the file before the track's own file. Today a track row can record only a region inside its own file, so that pregap audio is lost. Each row needs a way to keep where its pregap lives, so the pregap plays and converts before the track.

A row's region (first sector, pregap and sector count) is stored now as a QVariantList under RegionRole, one slot past Qt::UserRole, on column 0. Those numbers all refer to the row's own file. When the gap belongs to another file, from a given sector to that file's end, nothing on the row can say so. I mean to store a separate pair of values, the other file's path and the starting sector, under its own role, Qt::UserRole + 2. Packing it into the region list would change that list's length, and the size check in region() would then reject every existing row. The getter follows the same pattern: anything other than a two-element list gives nullopt.

The header also needs the Gap struct with defaulted equality, so callers can compare rows. The sheet loader probably has to detect this layout and call setGap, and the decode path has to put the gap audio in front of the track; both still need a look. A test should round-trip setGap/gap, check that a row without a gap returns nullopt, and check that setting a gap leaves the region untouched.